When the equation window reads the coefficients, it cleans whatever is typed and writes its own version back into the fields. A typo like "-x2" becomes -2, "2a" becomes 2, and empty fields turn into "0", all without a word. Mistakes pass unnoticed and the user's input gets overwritten. Each field should hold either a real number or be refused. A real number may use a decimal comma, a typographic minus or an exponent, and is read as the exact value typed. Anything else, such as "2x" or "1,5 m", gets a message naming the power of x. Fields keep exactly what was typed, and an empty field counts as 0 and stays empty.

Today `GleichungEinlesen` takes the coefficient texts and hands back a normalized version of each one. The test helper `Lies` has an optional `zurueck` pointer only to capture what was written back. The old tests pin that behaviour. "1,5" comes back as "1.5" and "-x2" as "-2", blanks come back as "0", and a refusal leaves field 1 as it was. The reader is lenient: it skips junk around a number and keeps the number it finds. The window test shows the result plainly, with "x-1,5" ending up as "-1.5" in the field.

That leniency is the actual problem, not the write-back by itself. A user who types "2x" means something the program cannot know, and quietly taking 2 solves a different equation. Rewriting the field is a side effect of this cleaning: it exists so the user can see what the program made of the input. Once the reader is strict, every accepted text is a number the user really wrote, and there is nothing to show. So I stop modifying the texts and drop the `zurueck` parameter from `Lies`. Tests that want to know what was read check `g.exakt`, the exact rationals, instead of strings.

I considered keeping the write-back and merely tightening the reader. That would still overwrite "−1,5" with "-1.5" and " 1 " with "1", and it would turn empty fields into "0". The window test now expects these fields to stay as typed. It also expects the empty field to stay empty while the output line still reads "-1.5 + x = 0". Writing back would also make refused and accepted fields behave differently for no gain. The other field readers in the project, such as the value reader for x_E and the count of support points, are moving to the same strict, exact style. Sharing one approach there is probably the consistent choice, but those readers still need a look.

The edge cases are these. An empty field or one holding only a space is 0. The typographic minus "−2" is read as -2. Exponents in either case and with a sign ("1e-12", "2,5E3", "-3.1e+4") give exact rationals, so "0.1" is exactly 1/10 and "1e-12" is exactly 1/10^12. Text after the number is refused, whether it is a unit ("1,5 m") or a trailing letter ("2x"). Refusals still name the lowest offending power first, and `grad` stays 0. Texts too large for doubles still give `ZuGross`: ten thousand sevens, "1e309", and a huge exponent on a tiny mantissa. With no write-back, the old check that "inf" never shows in the field becomes moot. Long fields stay bounded. A long field reading as 1 is checked through `exakt[1]`, and the very small value checked through `exakt[0]` being 0.

The window code has to stop copying texts back, and `GleichungEinlesen` probably no longer needs mutable access to the texts. Its signature and callers need checking. The user-visible message texts stay the same.

In the tests I rename the first reading test to say what it now pins. That test covers decimal comma, minus sign and exponents read as exact values, compared in full against `g.exakt`, and it keeps the double check on `Pnom[0][2]`. The refusal table gains "2x" and "1,5 m" to make clear that nothing is cleaned away. The tests for an empty equation and for oversized input lose their field-text assertions, and the long-field test checks exact values instead of texts.